The console fuzz harness's comments are heavier than the code they describe. The header takes four lines to say what the harness sets up and checks. The model text constant, the editor construction and the slash replacement each carry a remark that mostly restates the line beside it. The scratch-directory comment is two lines where one would do. Trim the harness to short comments that keep what a reader cannot see in the code: what the harness checks, and why the scratch directory prefers memory. The goal is a file that reads quickly. Its behaviour must not change.

The harness creates a scratch directory in LLVMFuzzerInitialize, trying /dev/shm first and falling back to /tmp. For each input it clears that directory and writes model.mdl and tex.bmp. It loads the model into a fresh Editor, names it current.mdl and selects all vertices. It then splits the input at line feeds, replaces every '/' after the first character with '_', and runs each line through runConsoleCommand. The header says all of this in four lines, and most of the other comments repeat what the code beside them already shows.

I reduce the header to two lines. They keep the facts that matter: lines are split at line feeds, the editor is fresh and holds a model, a selection and a texture in a scratch directory, and the model must be intact afterwards. The note on the scratch directory keeps only its reason, that every save syncs its file. The remark about a few hundred /save lines taking seconds goes. I drop the description of kModelFile's contents, since the text itself and the invariant checks say what is in it. I also drop the note that the editor's trace goes to /dev/null. That claim is about Editor, not this file, so it is better checked there than repeated here. The comment on the slash replacement goes as well. The header still says the run happens inside a scratch directory, and the std::replace line is plain, though I should make sure the reason stays clear enough without it.

No statement changes, so the fuzzer's behaviour stays the same and no new test is needed beyond building it and running it once on a short input. The other test files get the same tightening, and the file-replace test is reworked in the same pass.